When a value is too wide for its fixed column, the exponent form keeps too few digits in narrow columns. A load of 138918.8 in seven columns prints as 1.4E+05, and -10000.004 as -1E+04, though 1.39E+5 and -1.0E+4 would fit. Narrow columns should keep as many significant digits as they can.

Today ExponentInWidth starts with as many decimals as fit after sign, digit, point and a two-digit exponent (w - sign - 6, clamped). It steps down until the text fits, and gives asterisks if nothing fits. In six- to eight-column fields the two-digit exponent costs a column that would otherwise hold a digit. So Tau=12345.678 in the run-step header becomes 1.2E+04, and Tmax=-1000.004 drops its point and becomes -1E+03. I keep the existing loop to find k. Only when it leaves fewer than two decimals do I try k+1 decimals with a one-digit exponent, and I take that form if it fits. Otherwise I fall back to the E+XX text or to asterisks. Wider columns such as F30.2 keep their current form. The comment says every reader of numbers takes both exponent forms. Three-digit exponents like 1E+100 are unchanged, and rounding that carries still has to fit.

The expectations move with the code. The first header line now reads Tau=1.23E+5 and Tmax=-1.0E+3. In the second line, Tmax at eight columns reads -1.00E+4, while Tau=1.23E+05 stays as it is. The opti table rows and the FormattedRecord cases change the same way. Some fields now hold values that used to print as asterisks, so tests should pin both sides of that limit: F5.2 of -1234.5 becomes -1E+3 and F4.1 of 12345 becomes 1E+4, while the negative in F4.1 and any value in F3.1 still print asterisks. F6.2 of -1234.5 should stay -1E+03, because -1.2E+3 is one column too wide.